Importing into a table makes the records durable through its own ad hoc sync at the end. It reopens the table and index files, ignores any sync error, and works apart from how the table itself writes. Now that ordinary posts, deletes and recalls are to be on disk when they return, an import must not pay a sync per record. It should sync the table and index once when it ends, including when the user cancels, and report a failed sync instead of hiding it.

Today `Importer::run` disables controls and installs a `Finish` guard. Its destructor re-enables controls and calls a local `syncTableFiles`, which opens the table path and its ".MDX" companion with `::open`, calls `::fsync` and closes them. An open failure is skipped, and the fsync result is never checked. The guard runs on every exit: normal end, cancel (which does `return`), or an exception. So a sync error on a finished import goes unnoticed. The helper also goes around the engine's own file objects and needs `findCompanion` plus the POSIX headers in this file.

The table now syncs after each post when it is not in bulk mode. Left as is, the import would sync on every record and then sync again at the end. Instead I take a `db::Table::Bulk` for the duration of the loop and call `bulk.finish()` at the end, which syncs both files once and reports a failure. That replaces the private sync entirely, so the `file.h`, `fcntl.h` and `unistd.h` includes go. The guard shrinks to just re-enabling controls. The cancel path must change from `return` to `break` so that cancelled imports still reach `finish()` and the records already imported are synced. If an exception escapes, the `Bulk` destructor ends bulk mode quietly, so the original error is not masked. Because `bulk` is declared after `enable`, it is destroyed first.

Tests should cover several things. A normal import leaves the table out of bulk mode, so a later post syncs again. A cancelled import still ends bulk and keeps its imported records. A sync failure at the end surfaces from `run`. An exception mid-import leaves the table usable and out of bulk mode.